Operations can only be handed their Source and Aux file paths. They never see the active waveform window's selection, so an operation that should act on a selection cannot. Choosing a named dialog also means editing a hand-written if-chain inside the generic dialog's code, which ties the generic dialog to every named one.

Today OperationServices carries a JobPaths, and COperationDialog::accept builds a JobContext positionally and calls operation_.run(context, services_.paths, parameters). createOperationDialog lives next to the generic dialog, compares dialogClass against four names, and makes the generic file include level_dialogs.h. I want the services to carry a JobInput (the paths plus the selection) that flows into the context, so run needs only the context and parameters. I also want the context built with designated fields, so the input, destination and ResultFile::Open are explicit rather than a bare true.

I move the factory into its own file with a name-to-constructor map, so adding a named dialog is one line. I do this instead of extending the if-chain. The generic header drops the declaration, and callers probably need to include the new header, which still needs a look. Unknown names must still fall back to COperationDialog. The map starts empty, so the four dialogs must be re-registered there, or a test should catch that they now open as generic. A test should also check that the selection reaches the job's input.